Every write to a simulated port is appended to the controller's port log, and that file grows for as long as the controller is in use. Long runs can fill the disk, and reading the log loads the whole file into memory at once. The log should be kept to a bounded size while the most recent writes stay readable as one ordered sequence, even while writes continue. Clearing the log must still empty it completely. Tests need a way to set the size threshold for each controller, so that a bounded log can be exercised with only a few writes.

Right now SimOpenEx opens the folder's "log" with O_APPEND and SimWrite appends one record per write through AppendPortWrite. ReadPortLog pulls the whole file into a vector with ReadWhole and parses 12-byte headers (8-byte time, 4-byte length) followed by the bytes. It drops a trailing record that is cut short because it may still be in the middle of being appended. ClearLog truncates the file and relies on writers using O_APPEND to carry on at the new end. Nothing limits how big the file gets, and reading it costs memory in proportion to its size.

My plan is to rotate. When a write brings the log to the limit or past it, "log" becomes "log.1", replacing any older one, and the writer continues in a new empty "log". I put the file names in header constants, and opening for append moves into OpenPortLog, which SimOpenEx calls; the rotation code opens "log.new" with its own open call. RotatePortLog creates "log.new" first, so that if that fails the current log simply stays in use. It then renames the current log to log.1 and log.new to log, and only after both renames does it swap the descriptor. To find the size it uses lseek with SEEK_CUR, which sits at the end of the file after an append. Because the check happens after the write, a log can go past the limit by one record. I expect one writer per port because of the lock in SimOpenEx, but that is worth confirming.

The limit needs to be adjustable without adding fields, so the unused reserved slot in State becomes logLimit. That keeps the static_assert at 84 bytes. A value of 0 means kDefaultLogLimit, so existing state files keep working with the default. SetLogLimit stores the value through MapById.

Reading is harder. The reader has to open log.1 and then log as a matched pair. If a rotation happens between the two opens, the reader holds an old log.1 and a new empty log, and the records in between are lost. To catch this, after opening both files I stat the log.1 path and compare its inode with the one I have open, or check that it is still absent if it was absent before. If they don't match I try again. After 100 attempts I give up with an error saying the log rotates too fast. A rotation that happens after both opens does no harm, because the descriptors still refer to the files that were opened.

For reading I record each file's size at open and stream up to that size with pread through a 64 KiB buffer. The buffer grows if a single record is larger than it. This means the reader doesn't chase data appended later, and memory use no longer depends on the log's size. A trailing partial record is still skipped, as before. If pread returns 0 before reaching the recorded size, the file was probably cleared in the meantime, and reading stops without an error. ForEach takes a callback, and ReadPortLog becomes a thin wrapper that collects the records into a vector, so callers don't change. ClearLog now also unlinks log.1 and treats ENOENT as success. Otherwise old writes would come back after a clear.

The end-to-end tick test should call ClearLog, set a limit of 3000 bytes, and then make enough writes (300 writes of 15 bytes) to rotate once. It should assert that log.1 exists, and that the decoded records still match the ramp, which proves the two files are read back as one continuous sequence.